The legacy .srk import still accepts a pupil whose PESEL line has nothing after its ">" or only a space. Such a pupil gets a table named just "PESEL" (or "PESEL "), and a second pupil like that stops the whole import. The fuzzer found this. Pupils with a blank PESEL should be refused, with the same per-line message used for pupils missing the PESEL line, while the other pupils in the file still import normally.

Today bFunImportStudentBlock walks the pupil's records, and for any record whose compName contains the PESEL name it sets the table to "PESEL" plus the value and marks hasPesel true. The refusal path exists only for blocks with no PESEL record at all. A record with an empty or whitespace value therefore counts as a PESEL, and that is how "PESEL" alone gets through. The fix is to set hasPesel from whether the trimmed value is non-empty. Because the last PESEL record still decides the outcome, a blank line after a valid one refuses the pupil, which seems acceptable. The refusal and its message stay on the existing path, so the wording matches the missing-line case. I also update the block comment to mention blank lines. The fuzz harness should assert that no imported table is "PESEL" followed only by whitespace.

In the tests I want one constructed case and the fuzzer's file. The constructed case has four pupils: a valid one, one with an empty PESEL plus an extra field, one whose PESEL is a single space, and another valid one. The two valid pupils' rows should be present, and there should be two warnings, for rows 10 and 20, saying the pupil has no PESEL. The fuzzer's smallest case, pusty_pesel.srk, is read through a small helper from the test data directory. It should import nothing and report row 1 for a pupil without a surname, which is the "bez nazwiska" wording.